Three test and benchmark files each carry their own copy of the code that launches the terminal simulator and collects its output, and the copies disagree. The event-pumping copies can hang forever if the simulator never exits, and one copy blocks the thread's events. All of them should share one runner that pumps events, always ends within a bound, and reports a stuck run as a failure.

Right now this test file has its own RunSimulator. It starts kestrelle_simulator from the application directory and runs a QEventLoop until the process emits finished or errorOccurred. It then returns the combined stdout and stderr, with an exit code of -1 when the process did not exit normally. There is no timeout, so a simulator that never finishes hangs the test. The benchmark has a near-identical copy that takes its own binary folder. The board test's copy calls waitForFinished with a 120-second limit. Because that blocks, an in-process server would probably not get to answer while it waits.

I'm moving one runner into common/TestNet. It keeps the event-pumping shape, because the in-process server has to run. It adds an optional folder, which defaults to the application directory, and a timeout that defaults to 300000 ms. If the simulator is still running when the loop ends, for example because the timer fired or the start never succeeded within 10 s, the runner kills it, waits for it, and reports -1. This file can then drop its copy along with the QEventLoop and QProcess includes, and include the header instead. It keeps SimulatorPath. The benchmark's wrapper becomes RunLoad so it no longer shadows the shared name. A test should check that a simulator that hangs past the timeout returns -1 and leaves no process behind.